In the order dialog, the positions grid shows Ilosc, Refundacja, Doplata and Brutto as raw values. Amounts are not in the money format used elsewhere, a zero quantity appears as a number, and the numbers are left-aligned. They should look the way they do in the orders list: amounts formatted as money, a zero quantity left empty, and all four columns right-aligned.

Right now dgPozycje in dlgWniosek::Impl::buildUi gets a model and a minimum height of four rows, but no formatting per column. Each cell falls back to the default delegate's text. The orders list already formats these fields through frmWnioskiGridDelegate, which has a static text(Format, Value) with formats such as Kwota and IloscBezZera. The settlements form and the position dialog are moving to a shared listgrid::FieldFormats helper, which binds a formatter and an alignment to a field by name. frmRozliczenia used its own CellFormat delegate and setFormat helper for this, and that code is being removed. I'll use the same helper here so that this grid doesn't need another local delegate. For the text I'll call frmWnioskiGridDelegate::text, so the dialog and the list can't drift apart in how they render money or quantities.

I bind by field name, not column index, so the helper probably resolves columns when the recordset arrives. A field missing from the recordset should just be skipped, but I need to check that in the helper. A small lambda turns a Format into a formatter so the four lines stay short. A test should cover a zero Ilosc showing empty, Kwota output matching the orders list, and right alignment in all four columns.